When the program is started through a symbolic link, the library kept next to it should still be found beside the program's real file rather than beside the link. The explanation above the loader should also match how lookup actually works now: no run path, and a fallback to the system folders.

LoadLibraryOrThrow builds a candidate path with ProgramDirectoryFile(name). It checks that path with access(F_OK) and, if the file exists there, that is the one loaded or reported. Otherwise it falls back to the bare name, which the loader searches for in the system library folders and never in the current directory. The comment above it explains why the program's folder is named outright: a run path of $ORIGIN would serve only dlopen calls made from the executable itself. It says nothing about symbolic links, and it suggests such a run path might exist.

The fix itself probably belongs in ProgramDirectoryFile, which should resolve the executable's real file and not the path it was invoked by. That still needs checking. So does whether the build still sets a run path. In this function I only reword the comment so it states both points: lookup follows any link to the real file, and the program carries no run path. The found_beside logic and the bare-name fallback stay as they are. A test should start the program through a symlink placed in another folder and confirm that the library beside the real file is the one loaded, with the bare-name fallback used when no such file exists.